When a record buffer refuses something, such as a fixed text that is too long or a record that outgrows its size, it only logs an error. Nothing remembers that a limit was refused. A refusal in an optional section can therefore let the run go on and succeed with data quietly left out. Any refused limit should make the run fail, and the error line should be able to point at the document node it came from.

Right now CRecordBuffer::Refuse builds its own "<what> превышает N байт" message and calls context_->Error, adding the subject after a colon when there is one. FixedText does the same for "<label> длиннее N байт:" with CReadContext::Excerpt of the text. Both only log. The context has no memory of a limit being hit, so the section driver can't tell a refused limit apart from an ordinary optional-section miss.

I want to send all refusals through the read context, using TooLong and TooLarge (and TooMany for counts elsewhere), which set a limitExceeded_ flag and emit the same message texts as before. The buffer then just hands over its pieces: code, what, capacity and subject. That keeps the wording in one place. It is better than having every caller set a flag itself, which some caller would forget. FixedText also gets an optional XmlNode so the error can carry a location, defaulting to nullptr so existing calls still compile. Refuse still reports only once because of failed_, but every FixedText refusal is still reported. In the compiler, ReadSections must treat context.LimitExceeded() like a mandatory failure. A test should check for each kind of write that LimitExceeded matches Failed, and pin down the exact console lines, including the 64-byte excerpt with "... (70 байт)" and the single line for a sticky failure.